The test that checks the Default Colors button puts every list entry back to its defaults also asserts what the dialog shows when no element is selected. That is a separate concern. The test should check only what its name promises.

Right now DefaultColorsPutsBackEveryEntryOfTheList does two things. First it checks that each entry's foreground and background equal defaultForeground and defaultBackground. Then it opens the dialog a second time, clicks the kStrings element, and clears the list selection by sending LB_SETCURSEL with -1 to IDC_COLOR_ELEMENTS. It clicks IDC_COLOR_DEFAULTS and expects SunkenButtons to be empty and the kBlack sample fill to be kWhite. That second part is about how the buttons and sample look with no selection. It has nothing to do with restoring defaults, and it ties this test to one presentation of the empty-selection state.

I plan to drop that second Run block and keep the per-entry loop and the final ListDestroy(entries) as they are. The test then pins only that every entry returns to its defaults. If the no-selection behaviour still needs coverage, it probably belongs in its own test. I still need to check whether such a test exists and whether its expectations match what the dialog now does.